A parameter save killed partway leaves a journal behind, and the next start is supposed to finish or undo exactly that save and nothing else. Today the start takes what it reads from the journal as final. It checks only that the journal still exists once it holds the locks. If the journal changed in the meantime, the start can act on a stale view: it can undo or redo values another workstation has since saved, or rewrite settings it never touched. I want the start to leave other saves and unrelated keys of the shared Programa.cfg alone, whatever step the save was killed at.

Today CompletaGrabacionesPendientes goes through diariosDeDatos() under a brief ini wait. For each journal it reads it with leeDiario, builds an ini::UnidadIni from rutasDe of what it read, and then checks only that the journal file still exists. If it does, it calls finalizaDiario with the journal it read before taking the locks. That check catches a journal finished meanwhile by its own run, which held the locks. It does not catch a journal that its own run was still writing and that grew by another file between the first read and the locking. In that case the start holds locks on an old set of files and would finish a save that touches a file it has not locked. Or it would finish from a stale copy of the journal's contents.

I can't take the locks before reading, because the journal is what tells me which files to lock. So I read it, lock what it names, and read it again under those locks. If the second read finds nothing, or its rutasDe differs from the first, I skip it. Either its own run finished it, or the run is still working and the journal belongs to it. A later start or that run will deal with it. I only finish the journal when the second read names the same files as the first. While I'm here I'll drop the extra brace block around the loop, though it limits breveIni to the loop.

I considered only rechecking existence more carefully, or comparing raw file contents. Comparing the sets of paths is what matters for lock coverage. The second read also gives me the current journal contents, so finalizaDiario works from that read rather than the first. The catch of db::ErrorBaseDatos and the 200 ms EsperaBreve around the finish stay as they are.

The test has to pin down the behaviour at every point a save can die. I'll add grabacionMatadaYLoQueSigue. It sets up a base with company ACME and loops over kill steps with corridaMatada on "parametros" until the run exits normally, with an upper limit on steps. After each kill, one of two things happens before the next start. In the first case another workstation accepts new parameters for 001, July 2026: UF 40000, zone 30 percent, no semana corrida, espLineas1 14. I expect that save to get the cut journal out of its way first, probably by completing it, and I expect a start afterwards to change none of it. In the second case another workstation only sets empresasTope to 7 in the data folder's Programa.cfg.

Then the test runs the start, meaning CompletaCambiosEmpresas followed by CompletaGrabacionesPendientes. It asserts that no Grabacion-* files remain in the run's folder. In the first case UF, the zone settings, the missing SemanaCfg and espLineas1 in both the general and the company Programa.cfg must all be the other save's values. In the second case empresasTope must still be 7. The cut save's own ini effects, espLineas1 at 12 and the zone file existing, must be present exactly when its row reached the month table (UF 39000). That ties the ini outcome to the database outcome at every step.

The remaining risk is whether AceptaParametros really settles a pending journal on the files it touches. The first case depends on that, so I need to check it rather than assume it. The second case leans on rolling back only the keys the journal recorded, not whole files. I still need to check that in finalizaDiario too.